The message box is only partly specified: closing it is defined for OK, Yes/No and Cancel sets but not for Abort/Retry/Ignore, and button texts, icon, default button and text handling are unstated. Callers and test handlers need one predictable rule to mirror.

Today `messageBox` promises only that a pressed button's id comes back, and that closing gives IDCANCEL, IDNO for Yes/No or IDOK for OK. Abort/Retry/Ignore has no cancel button, so its close answer is undefined. The rule probably lives inside `messageBox`, so a handler installed with `setMessageBoxHandler`, such as a test double, cannot give the same answer without copying it. I'll expose the rule as a public function of the flags, `messageBoxCancelAnswer`, and have `messageBox` use it for both Escape and closing. Abort/Retry/Ignore maps to IDABORT.

I'll also pin down the rest of the contract:
- buttons come from the MB_ type with Czech texts;
- the icon comes from MB_ICON*;
- MB_DEFBUTTONn focuses the n-th button, falling back to the first when the set has fewer buttons;
- text is shown as plain text, never markup, with CR LF and lone CR both as line breaks.

Tests should cover the cancel answer for every set, the default-button fallback, and plain-text rendering of a string that looks like markup.